Detecting what a volume holds on a disk with unreadable sectors asks for the same failing places again and again. The APFS, FAT, exFAT, FAT-type, journal and volume-header tests each read for themselves, so a dead disk costs many slow failed reads before it is found empty, and a second round repeats all of them. Within one detection, each place that fails should be asked for only once. Each failed request should be asked for once and each of its sectors (or APFS blocks) once on its own. The tests should give the same answers as on a sound disk, apart from what the bad sector itself holds.

A `VolumeContentDetection` is built with a reader. `isVolumeAPFS`, `isVolumeFAT`, `isVolumeExFAT`, `fatFileSystemDetermination`, `checkForJournal` and `volumeHeader` are called one after another on the same volume dictionary. As I understand the present code, nothing remembers a failure from one call to the next. Each test issues its own requests for the first sectors, and when a request fails it probably falls back to reading sector by sector. So one dead sector is paid for several times per test, and again in every test. On a disk that fails everything, that adds up to far more failed reads than there are distinct places. Each of them can take a long time on real hardware.

I want the detection object to keep a record of the places that have failed, keyed by offset and length for requests and by sector (or APFS block) for single reads. Later requests that cover a known-bad place should not go to the disk again. The drive listing already passes a shared `ProbeFailures` through `DriveDiscovery` so that later listings reuse it. It is reset when the disk's sequence number changes. Giving detection a per-object memory matches that, and it keeps detection usable on its own, as in scan-image. The alternative, caching every successful read, would change much more and would hide whether the content tests really agree. I also need the sector-by-sector fallback to bypass the page cache. Otherwise a whole failing page makes every single-sector read inside it fail too. How the reader does that still needs a look.

Some edge cases need care. With 4096-byte logical sectors the retry unit is 4096, not 512. APFS probing retries per container block. For the FAT32 volume, sector 3 has to be skipped without losing the FAT32 answer, the journal and the volume header. Those should come out as they do without the fault. The only cost should be one failed request plus one failed read of sector 3, and that should hold in the whole-page-through-cache case as well.

The test should run every content test twice on one detection. It covers four cases: a dead 8 MiB disk with 512-byte sectors, the same disk with 4096-byte sectors, a mkfs.vfat FAT32 fixture failing sector 3, and that fixture failing its whole page through the cache. It checks the tuple of answers, more than zero failed reads, at most 32 for the dead disk and 2 for FAT32, and `mostFailedReadsOfOnePlace` equal to 1. The second round must add no failed reads. To build the volumes it needs `volumeAt` to take a sector size, an explicit "Size", and the `FailingReads` support header. If the fixture is missing, the test returns early.